Several table tests each repeat the same setup by hand. They create a test environment, run the create statement, insert their rows and then build a table over 样例 with the ID identity column, the 名称 column and whatever extra columns the case is about. The repetition hides the part each case actually cares about, and it makes new cases tedious to write. The goal is a shorter way for a case to state only its own columns and rows, while getting the same table and database state it has today.

Right now the flag-reading test and aFlagThatSaysAColumnHoldsAValue each build a TestEnv and run kCreate. Each then issues its own INSERT with a column list that fits its needs: one inserts 代号, 名称 and 停用, the other 代号, 名称 and sometimes 说明. Each then builds a db::Table<Item> named 样例 whose first two columns are always db::identity on ID and db::column on 名称. Only the trailing columns differ, such as 停用 with nullAsYes, or 说明 together with hasValue on 说明.

I want a small helper in the anonymous namespace next to Fixture. It owns a TestEnv and a db::Table<Item>, takes the extra columns and the row value lists, and prepends the ID and 名称 columns to them. It also runs kCreate and inserts each row. To keep one INSERT statement, I fix the column list to 代号, 名称, 停用, 说明, so every row string has to give four values, with NULL for anything it leaves unset. That changes what the tests insert. Before, the omitted columns got whatever defaults kCreate gives them, and now they are explicitly NULL. I need to check kCreate for defaults on 停用 or 说明. If 停用 has a non-NULL default, the row for 'A' in the 说明 test would read differently under the new setup. The 说明 test only checks noted and note, though, so it probably doesn't matter there. In the flag test 停用 is given explicitly and 说明 becomes NULL, which the table ignores.

The table member is built in the initializer list and kCreate runs in the body, but env is declared first. That means the environment exists before the table and outlives it, which matches the old ordering, where env came first too. The cases then bind TestEnv& env and const db::Table<Item>& t to the members, so the rest of each test body stays the same, including the later exec calls for the "meanwhile" update.

The existing assertions are the pin. The 停用 case must still read the stored value into stopped as before. The 说明 case must still see noted false for a NULL 说明 and true for an empty string, with rows ordered by 代号.